When a new file is placed under a name that must not already exist, the code always publishes it by hard-linking the temporary name. That fails or is unavailable on file systems such as some FUSE drivers and NFS. Placement there should still happen in one step, and it must still refuse a name another writer took in the meantime.

In the Placement::New branch of PosixFileSystem::place, the temporary file is published with linkat from temporaryName to name. A hard link never replaces an existing entry, so a concurrent writer's file survives. Some file systems don't do hard links well, and some FUSE and NFS setups do have a rename that refuses to overwrite. renameat2 with RENAME_NOREPLACE gives the same no-replace guarantee in one step and leaves no temporary name behind. So where RENAME_NOREPLACE is defined I try it first. On success I return 0.

On EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP I clear a new renameNoReplace member, following the existing unnamedTemporaries, linkByEmptyPath and copyRange flags, and fall through to linkat. This way an unsupporting kernel or file system isn't asked again. Any other errno, EEXIST in particular, is a real failure. I unlink the temporary and return that errno.

Tests should pin down three things. A name taken by another writer yields EEXIST with the temporary gone. An unsupported renameat2 still places via the link path. The flag is sticky after refusal.